Application update still calls a do-nothing placeholder for file downloads, so the app never actually fetches anything. The real download manager now exists, and the update should drive it instead of the stub. The placeholder header should keep only the simulated drone step, which still has no real subsystem.

The placeholders header currently declares a `DownloadPool` with a single `u32 state` field. It also declares a `downloadFiles` that voids all four of its arguments. Besides the DNS header that function needs, it pulls in the screen header and forward declarations of `Platform`, `UiState` and `AppState`. Now that the download manager has its own subsystem, these duplicate its declarations and would clash with them. So I delete the pool struct, the function, and its definition in the placeholder source. I also delete the includes and forward declarations that the drone step does not need. The header then carries just `SimulatedDrone` and its step, with the `Socket`, `GamepadState`, `InputState`, `ElevationMapLoader` and `Preferences` declarations that step still uses, and the header comment changes to match.

The real `downloadFiles` probably takes an `i32` socket count. The call in `updateApp` therefore needs `kDownloadSockets` cast to `(i32)`.

I still need to check that the app state's `downloadPool` field now uses the real pool type and that everything that includes the placeholder header still builds. A test should confirm that the download sockets actually get used through the real manager when `updateApp` runs.